When the default printer queue has its own paper size set that differs from its PPD's default, the printer query can report the PPD default instead. It should report the queue's paper and use the PPD default only when the queue gives none, so layouts match what actually prints.

Today `query()` picks the queue, either the default printer name or, if that is empty, the first name. It then fills `answer.pageSize` straight away from `QPrinterInfo::printerInfo(answer.queue).defaultPageSize()`, which is the PPD's default. Only after that does it ask CUPS, through `cupsGetNamedDest`, for the paper the queue itself is set to. The PPD value is committed before the queue's own setting is consulted. I still need to check exactly how the CUPS block decides whether to overwrite it. The outcome I want, though, is for the queue's setting to win and the PPD default to be only a fallback.

So I will remove the early assignment and, after the CUPS block and `cupsFreeDests`, fill `pageSize` from `QPrinterInfo` only if it is still not `isValid()`. This covers several cases: `cupsGetNamedDest` returning null, a dest with no usable paper option, and an option that fails to map to a valid size. All of these fall back to the PPD default, as before. It also skips the `QPrinterInfo` lookup when CUPS already gave an answer.

Tests should check three things. A queue whose paper differs from its PPD default reports the queue's paper. A queue with no paper option, or no named dest, reports the PPD default. `defaultName` and `queue` are unchanged in both cases.